Several test files no longer match the project's clang-format style. Binary operators are placed inconsistently when a condition wraps, long QTest::newRow data rows break in odd spots, and one-line function bodies are written in ways the formatter would rewrite. A formatting check or a plain formatter run would therefore produce churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this calibration-file test, the wrapped condition in isPlainSixLineFile starts its continuation line with `||`. The formatter wants the operator at the end of the line before. The "two-decimal mean" data row wraps in the middle of its data chain, and the formatter would break it right after newRow and put the whole data chain on one indented line. In the "backslash and percent" row, a raw string literal and an ordinary literal sit side by side on one line. The formatter probably wants each concatenated piece on its own line, so "ignored\"\r\n" moves down.

The other test files need the same treatment. That includes the control-property rows, the detection-system rows, the tool routing rows, and packed() in the workspace rules test, whose single-line body gets braces on separate lines. I apply what the configured formatter produces rather than hand-tuning a nicer layout, because any manual layout would just be rewritten on the next run. Every edit is whitespace or line breaks only. Splitting adjacent string literals across lines does not change the concatenated bytes, and moving `||` keeps the condition the same. No new tests are needed. The existing data-driven tests should pass as before, and running the formatter again should leave these files untouched.